In the new-book acceptance window (新书验收), the 打印 button is enabled on every tab and at all times, including during editing. It opens the registration-list dialog with the 总括登记号 (ZDH) of the current order row. The registration list prints the accepted-book register, though, so the number it is given should be the one for the register row the user has selected. Printing should be possible only from the register tab (已验收新书) and never while an order is being edited. The dialog's last number should come from the register row selected on that tab.

The frame is built with EditWindowFrame's `.print = true`. That gives it a SpeedButtonPrint which the frame owns, and I connect it to printList. printList builds TFormtsgxsdjsz using `frame.controller->value("ZDH")`, which is the total register number of whatever order the edit controller is on. The window has two kinds of content: the order list with its edit page, and the register tab TabSheet2, which shows Tabletsdj through DBGrid2. The registration list is about the register. Seeding its last number from the order controller therefore gives a wrong or empty value. It also leaves the button clickable from the order pages and in the middle of an edit.

I could keep the frame's button and toggle it. But the frame probably has its own rules for when its print button is enabled while browsing or editing, and they would fight with mine. The cleaner route is to drop `.print` from the frame options and add the window's own SpeedButtonPrint to the tool panel, as I already do for SpeedButtonll (浏览). I want both buttons in a sensible place: 浏览 moves to the slot of the frame's query button SpeedButtoncx, and 打印 goes right after SpeedButtoncx. Both positions are computed from the `buttons()` index of SpeedButtoncx, and then LayoutToolPanel lays the panel out. Because I own the button, I manage its enabled state through one helper, updatePrint. It enables the button exactly when onRegisterTab() is true and the controller is not editing.

That helper needs to run wherever either input changes. The tab-change lambda, showTab, already recomputes the visibility of the edit and navigator buttons, so updatePrint goes at its end. I also connect the controller's stateChanged to it, so that entering and leaving Edit update the button. I don't call enableWhileBrowsing for this button. That rule follows edit state only, and this one also depends on the tab. updatePrint also has to reach a correct state at startup. The window opens on TabSheet2, and I should check that showTab or a state signal fires early enough. If not, an explicit call is needed.

In printList I guard on `SpeedButtonPrint->isEnabled()`, so a stray activation, for instance a shortcut, does nothing off the register tab. The last number comes from `DBGrid2->currentIndex().row()`, which is bounds-checked against `Tabletsdj->rowCount()`, and then from that record's ZDH. With no selection, or an out-of-range row, I pass an empty string, and the dialog opens with no preset last number. The DbError handling stays as it is.

The acceptance check changes alongside this. A SDSL value that is typed but is not a whole number now gets "实到册数必须是整数!" and no longer falls through to "实到册数不能小于1". The existing "2.5" case has to expect the new text. The duplicate-search dialog also overrides reject, so that Esc and the close box behave like 取消.

A test should seed two TSG_TSDJ rows and one open order, then open the window and confirm it starts on TabSheet2. It should select the first register row, click 打印, and read the Editzdh2 text in the dialog, expecting "0031". On the edit page the button must be disabled. Starting an edit must also disable it. While editing, typing "7abc" and then "0" into 实到册数 should give the two refusals in turn. Each time the typed text should stay in the field, the controller should stay editing, and no register row should be added.